A label drawn with a border should have a frame that goes with its text colour, and both the Windows and the Qt front ends should draw it the same way. At present the Qt front end sets the label's text and background colours but never tells the frame what colour to use. Form descriptions also carry a horizontal alignment setting for labels and edit boxes that nothing needs, since they are always left-aligned. The Qt helper code also sits in an inner namespace that every caller, the tests included, has to spell out.

In the Qt window code a label is a FramedLabel. CreateWidget sets its text, word wrap and alignment, and turns its border on or off from desc.border. ApplyColours then handles colour. For a label it puts the text colour into QPalette::WindowText, puts the back colour into QPalette::Window, and fills only when the back colour is valid. Nothing passes a colour to the frame, so the frame is drawn in whatever colour FramedLabel uses by default, whatever the label's text colour is. The Windows side is getting its own border drawing, a subclassed BorderProc, so the colour rule should live in one shared place. Otherwise the two front ends will drift apart.

I plan a small shared header, look.h, with a function that maps a label's text Colour to its frame Colour. I will pass it c.textColour, the Colour stored on the control, and not the QColor built from it. The rule is then written in the program's own colour terms, and both front ends can call it without Qt types. In ApplyColours, in the label branch, I will find the FramedLabel with a dynamic_cast and call SetBorderColour(ToQColor(...)). Doing this in ApplyColours and not once in CreateWidget means the frame follows any later change to the text colour, as long as that change goes back through ApplyColours. I still need to check that it does. The frame colour is set even when the label has no border, which does no harm.

One edge case needs care. When the text colour is the default, ToQColor probably gives an invalid QColor, and that is why the palette code checks isValid(). The frame helper has to map the default text colour to a real frame colour, so that SetBorderColour never gets an invalid colour. I need to confirm this when I write the helper.

While I am in this file, I will drop the alignment setting. ControlSpec has an Align field, and HorizontalAlignment turns it into Qt flags for single-line edit boxes and labels. Probably no form sets anything but Left. Keeping the setting would also mean adding alignment to the new Windows border path. So I will remove Align from the spec and hard-code Qt::AlignLeft | Qt::AlignVCenter for the line edit and Qt::AlignLeft | Qt::AlignTop for the label. Behaviour stays the same for every control that used the default.

The third part is tidying up the namespace. PicturePath, DefaultFont, MakeFont, FittedSize, ProgramEnding, RunOpenDialog, FromQColor, and the PictureBox, FramedLabel and ColourPicker classes are all reached through detail::. This file also declares using for ToQString, FromQString and ToQColor. I will move these into zoq::ui itself. Here that means removing the using lines and the detail qualifiers, and taking the definitions of CloseAllWindows and PicturePath out of the detail block. The headers that declare these helpers need the same change. So do the tests, which call detail::FromQString, detail::RunOpenDialog, detail::SetProgramEnding, detail::DefaultFont and the detail widget types. Names must not clash now that they share zoq::ui. PictureBox and ColourPicker are close to Kind enumerators, but the enumerators are scoped, so there should be no clash.

For tests, the key one is that a bordered label's frame colour equals the shared rule applied to its text colour. It should be checked with the default text colour and with an explicit one, and again after the colour changes if that goes through ApplyColours. I also want to check that labels and single-line edit boxes come out left-aligned, and that the existing window and file tests still compile and pass with the shorter names.